When the listener cannot reopen its port on the reconnect-check page because another program holds it, the page's verdict line does not say so. It should name the port and report that the listener could not be reopened. The message should clear once a later retry succeeds. Without it, the operator reads the page as the partner simply staying away.

When a reopening fails today, the server stays closed and the close timer keeps running so the next tick retries. An error box carries the system's reason. The page itself has no mismatch for this case, so its verdict line still suggests the partner left. I want a dedicated mismatch kind, ReopenFailed, whose text takes the port and the system's reason. The page's verdict can then begin "리스너를 포트 %1에서 다시 열지 못해".

This must not settle the page the way other mismatches do. The port may be freed before a later reopening, just as a departed partner may return, so the headless runner's settled() has to exempt it alongside PartnerLeft. Because retries can raise error boxes, the headless save must only fail on errors that appear after the click. The test should assert that the verdict starts with the failure text while the port is squatted, and that it no longer does once the retry opens the server.